The link scanner in core still exposes capitalised, string-returning scan functions that clash with the lower-camel, span-based style of the rest of core. Core should keep only the span interface. Tests, fuzzers and benchmarks that compare whole link strings must keep working without changing what they measure.

This benchmark wraps vel::ScanAbsoluteLinks and vel::ScanRelativeLinks in lambdas. It hands them to runScan with kMarker or kOpener. Core now moves to lower-camel span functions such as scanAbsoluteLinkSpans, so those string-vector conveniences probably no longer belong in the core header. The plan is one shared test-support header that builds link strings from spans, placed in vel::test beside mergeFoundFiles. This benchmark then includes it and calls vel::test::scanAbsoluteLinks and scanRelativeLinks.

I could have each benchmark turn spans into strings inline. That would copy the conversion into several places, and the benchmarks could drift from what the unit tests and fuzzer compare against. Each lambda keeps the same signature and still builds the string vector, so the work timed should stay comparable. The build target probably needs the support library linked, and that still needs a look. The table test and the fuzzer's check that links match their spans are among the checks that guard the helper.